The test Excel host differs from real Excel in three ways, so add-in code can pass its tests and still fail in Excel. First, when Excel refuses a registration it often answers success and puts #VALUE! in the result. The host can only refuse with a failure code. Second, the host cannot tell a worksheet function which cell is calling it, and it cannot give the #REF! answer that Excel gives outside a calculation. Third, 64-bit Excel's sheet identifiers use bits above 32, and we need proof that these identifiers travel whole. I want the host to behave as Excel does in all three cases, with tests that pin each behaviour down.

Today `HostExcel::registerProcedure` looks the procedure up in `refused_` and, on a match, returns the stored code and nothing else. That covers Excel's failure-code path only. Real Excel also refuses registrations a second way: it returns `xlretSuccess` with an `xltypeErr` of `xlerrValue` as the result. Add-in code that checks only the return code would treat that as a working registration. I will keep the single `refused_` map and reserve one code value, `refusedByValue`, to mean "refuse by value". A second container would have to be kept in step with the first. On that code, the host answers success, and only when the caller passed a result does it hand out a #VALUE! scalar through `handedOut_`. Every other code still comes straight back. The lifecycle side then has to free each row's register answer and report a by-value refusal as error code 15. The recording host in those tests needs its own set of by-value refusals so the `xlFree` of "err:15" can be counted.

My test registers a real function first and checks that the result is a number, the register identifier. It then refuses "AsText" by value and "Kinds" with `xlretFailed`. The by-value case must give success and #VALUE!, and it must also give success when no result pointer is passed. The failure-code case must still give `xlretFailed`. Freeing the #VALUE! must succeed and leave `outstandingValues()` at zero, which proves the error value was a handed-out value like any other.

`xlfCaller` has no case in `HostExcel::call`, so a function that asks for its cell gets no useful answer. While the calculator is running, the host knows the calling sheet, row and column through `calling_`. The answer should be an `xltypeSRef` to that one cell. Outside a calculation, `calling_.sheet` is null, and then it should be #REF!, the answer a command run by name gets. A null result pointer should give `xlretInvXloper`. The `XLREF` column field is a byte, so the column has to be narrowed.

For the caller test I need a worksheet function that reports what `xlfCaller` gave it. It returns "row,column" from zero on success and returns the xltype when the answer is not an `SRef`. A wrong answer then shows up in the sheet values instead of crashing. It should also say "refused" if the call fails. I will resolve "CallerCell" through a second `HostExcel` and calculate a two-by-two sheet with the call at (0,0) and (1,1). Putting the second cell off the origin catches a row or column that always comes back as zero. After the sheet is removed, the same request must give #REF!. I still need to check that registering and calculating in this test reach the host I expect.

For sheet identifiers, I probably need to check that `Sheet::id()` really hands out values with bits in the high half of `XlSheetId`. On 64-bit builds they should exceed `0xFFFFFFFF`. I also need to check that `sheetId`, `xlCoerce` and `sheetName` compare the whole word and never truncate it to 32 bits. The recording host should use identifiers built the same way, with `highHalf` times a small number plus an offset, so the add-in code under test sees realistic values as well.

The sheet-identifier test gets the identifier from `xlSheetId` and checks that it equals `first.id()` exactly. It then reads cell B1 back through `xlCoerce` with an `mref` and must find 7. That 7 proves the right sheet answered, because the second sheet holds 8 in its first row. Finally, I mask the identifier down to its low half. With that value, `xlCoerce` must give `xlretInvXloper` and `xlSheetNm` must give `xlretFailed`, so a truncated identifier can never quietly name a sheet.